The parameter index constants still carry old hand-aligned trailing comments that don't match the formatting style now applied across the project. The wanted result is that this header reads like the rest of the newly formatted code, with single-spaced trailing comments, so that the automatic formatter has nothing left to change here and style diffs stay quiet.

The rest of the project is moving to one formatting style. Access specifiers are indented by two spaces, opening braces sit on the same line, and short if and for bodies share a line. This header of parameter indices is almost clean already. The only outliers are the comments after kSampleRate ("1..4 in user units") and kInputMix ("65..70: ..."). They are pushed out with extra spaces into a column that the neighbouring constants don't use. The formatter normalises this to two spaces before the comment. I'd rather match that than keep the manual alignment, because re-aligning by hand would just be undone on the next format run.

This is whitespace only. The constant values and comment texts stay exactly as they are, so nothing that uses the indices, such as the parameter-action tests, changes meaning. The existing tests that reference param::kSampleRate and the other indices are the check. They should build and pass unchanged, and no new test is needed.